When a grid's owner repaints cells from its move notifications (for example to colour the current row when the top row or current row changes), scrolling leaves the window wrong. Setting the top row, or moving the current row past the bottom edge so the grid scrolls, produces pixels that differ from a fresh full paint, as if the content moved twice. The picture after a scroll should always match a full repaint, whatever the owner redraws from inside those notifications.

Today ScrollAndRedraw works out how far to shift the existing pixels from m_lastTopRow and m_lastLeftCol to the new m_topRow and m_leftCol, scrolls by that amount, then paints the exposed cells. That assumes the window still shows the previous view. When an owner calls RedrawCell from OnTopRowChanged or OnCurrentRowChanged, that repaint probably runs its own scroll before the move's own repaint. The pixels are then already at the new view, but the move's repaint shifts them again by the same top and left delta, so the content ends up moved twice.

I would rather not suppress notification repaints or special-case re-entry. Instead, CUGGrid should remember which view its pixels actually show: the sheet, top row and left column. It records this after a whole-window OnPaint and at the end of ScrollAndRedraw. ScrollAndRedraw then scrolls from that remembered view when it belongs to the current sheet, and falls back to m_lastTopRow and m_lastLeftCol otherwise. There are edge cases. SetSheet must forget the remembered view, because the pixels show another sheet. A partial OnPaint done while the top row or left column differs from the remembered view leaves the window mixed, so the remembered view must be cleared. An empty update rect counts as a whole paint.

The test should use an owner that redraws cells from both notifications. It should compare the surface after SetTopRow to 2, 5 and 4 against a forced full paint, and do the same after enough MoveCurrentRow steps to scroll past the bottom.